The gallery comparison reads PNG pictures through its own local owning-surface type. Where it converts an opaque RGB24 picture to ARGB32, it manages the drawing context by hand with create and destroy calls. Other tools are moving to a single shared set of owning wrappers for C handles such as cairo surfaces, cairo contexts and file descriptors. This code should use those shared handles too, so that ownership looks the same everywhere and no context can leak on an early exit. The comparison's behaviour must not change.

Today readPicture returns an OwnedSurface. It returns null when the file is missing, when cairo fails to load it, or when the status is not success, and it returns the picture directly when it is already ARGB32. Otherwise it creates a fresh ARGB32 surface, makes a raw cairo_t on it, paints the picture over it and calls cairo_destroy by hand. GalleryComparison::run holds the old and new pictures in OwnedSurface values and checks them for null in the if-initializer. The contact sheet code and the resource maker are switching to weeapp::CairoSurface and weeapp::CairoContext from the shared c_handles header, so this file should switch too.

The plan is to replace each OwnedSurface with weeapp::CairoSurface, in the return type, in both locals of readPicture and in both places in run, and to hold the context in a const weeapp::CairoContext, passing cr.get() to the cairo calls. Returning nullptr and testing with !before and !now both depend on the wrapper being constructible from null and testable as a bool. The existing code already relies on this, and the contact sheet and FileDescriptor uses elsewhere suggest the shared wrappers allow it, but the header still needs a look.

One ordering question comes up. The context is now destroyed at scope exit, which happens after `return argb` has moved the surface out. Cairo keeps its own reference to the target surface, so the context can outlive the move safely. The context also still flushes its painting before the compare step reads any pixels. If the include is not already pulled in through a shared header, it has to be added. A test should pin down that an RGB24 PNG still compares as "same" against its ARGB32 equivalent, and that missing or unreadable files still give "changed" with a share of 1.